A tool that runs on a deployment can have an output path that points at one of the deployment's own start-up files. Those are its settings file and its HD packs' manifests. Today nothing stops such a write, so the tool can overwrite a file the run depends on, even when that tool never opened the file itself. Any tool run on a deployment should refuse to write over those files, just as it already refuses to write over files it has read.

Today MountDeployedDisc calls LoadDeployedData and then looks through the deployment's game folder for disc images. The data file's and the image's paths go into the optional `read` list. The process-wide input registry in input_registry.h is what the output writer checks before it replaces a file, and it probably learns only about files opened through OpenInputFile. A tool that never opens kestrune.ini or the pack manifests therefore has no record of them, and an output aimed at one of them is accepted. Those files are still part of what a run on the deployment reads at its start, so they should count as inputs whether or not this particular tool opens them.

I'll add a small helper, NoteDeploymentFiles, which calls platform::NoteProcessInput for dir/kestrune.ini, for hdpacks/manifest.json, and for each hdpacks/<entry>/manifest.json. Entries whose names start with a dot are skipped. MountDeployedDisc calls it right after the data is loaded. I'm putting it in this shared mount path and not in each tool so that every tool on a deployment gets the protection at once. Noting paths that may not exist should be harmless, but I still need to check how NoteProcessInput handles a missing file. It may key entries by file identity, and that matters for the case where a name is later replaced. If the hdpacks folder is missing, opendir fails and the loop is skipped. A test should run a deployment tool with its output set to the settings file and to a pack manifest, and check that each is refused and left unchanged.